The full-width/half-width converter and the area-code (区位码) lookup windows have cryptic abbreviated names. They are getting descriptive names that say what each window does. Every place that builds these windows has to follow the rename, including the table that creates a window for each named path such as "fullwidth" and "areacode". Otherwise the build breaks and those paths stop opening their windows.

This file includes ui/chinese/FrmQBjiao.hpp and ui/chinese/FrmQWM.hpp. Its kPaths table holds a factory lambda per path name. "fullwidth" does new FrmQBjiao and "areacode" does new FrmQWM, and both use nullptr for the button and "TxtB" for the result box. The windows are being renamed to WidthWindow and AreaCodeWindow under the same ui/chinese directory, and their tests are renamed alongside. So this file will no longer compile against the old headers or class names. I could leave a typedef or alias under the old names, but that would keep two names for one window, and the cryptic one is exactly what the rename is meant to remove. So I point the includes and the two lambdas at the new types directly.

Only the constructed type changes. The path keys, the nullptr button entry and the "TxtB" box name stay as they are, so whatever walks kPaths should behave the same. The longer class names push those two rows out of column alignment, and I adjust the spacing to keep the table readable. Any test here should still open both windows by path and find their "TxtB" child. I also need to check for other references to the old names elsewhere in the project, such as build lists and test registrations.